Tests that point the executable directory at a temporary folder each set it by hand and clear it by hand afterwards. A test that returns early or fails an assertion can skip the reset and leak the directory into later tests. Setting it should be tied to the test's lifetime, so it is always undone.

In this fixture, SetUp calls SetExecutableDir(dir.Path()) and TearDown calls SetExecutableDir(""). The same pattern is copied across many test files, sometimes in constructors and destructors, sometimes inline inside a single test body. In the inline cases, a fatal assertion returns before the reset line, so the global stays pointed at a TempDir that is about to be deleted. Some tests also override the directory to a "missing/" path partway through, which makes the manual bookkeeping harder to follow.

I want a small RAII guard in the test support code that sets the directory on construction and resets it on destruction. I am placing it as a member right after TempDir dir so that it is constructed after dir, whose Path() it needs, and destroyed before dir. The open question is what it restores on destruction. The nested "missing/" overrides suggest it should probably restore the previous value rather than just clearing it. That needs confirming against how SetExecutableDir stores its state. Tests should show that the directory is back to empty after a fixture ends and after a nested override goes out of scope.